The UI test helper that opens the settings screen from the idle panel is flaky on busy machines. The first click on the Settings row can be ignored because the panel is not yet taking input. It can also land on the row above while the panel is still drawing, which opens a file picker. The test then fails with little explanation. Opening settings should recover from both cases and reliably reach the taller settings screen. When it still fails, the message should say what the panel and the pickers looked like.

Today openSettings opens the panel from the tray once and keeps that rectangle. It then loops inside a 40-second waitUntil: while the panel is no taller than its idle height plus 10 and no "^Choose" window is open, it clicks settingsRow(idle), then waits up to 8 seconds for the panel to grow past idle height plus 150. There are two problems. The row's position comes from the old idle rectangle, but a panel shown again can briefly draw its previous state, so the lines can lie elsewhere. And if a stray click opens a file picker, the loop just stops clicking and waits out the time limit with the picker still open.

I will retry in up to four rounds. Each round reopens the panel from the tray and clicks a row that settingsRow finds in the panel's current frame. For that, settingsRow drops its rect parameter and reads desktop->panel() itself once the drawing has settled. The idle height is recorded only on the first round. On later rounds, if the panel is already taller, an earlier click was taken late and I stop there. Each round waits 15 seconds. When a round fails, it takes a screenshot named with its attempt number, and if a picker is open it presses Escape and waits for the picker to close.

The final expectation reports the idle height, the panel's position and size, and the number of open pickers. That way a failure can be told apart as "never opened" or "picker stuck". A test run under load should reach the settings screen without leaving a picker behind.